Whether a file is "the same file" is decided by comparing the raw identity strings that `stat` returns. This happens in journal recovery, in undo/rollback, in relocation, and when a journal is opened. Each site writes its own `==` or `!=`, so what gets recorded and what gets compared can drift apart. Recovery could then put back or delete a file that is not ours, or leave ours behind. I want one consistent rule for producing a file's identity and for testing whether an entry still is that file, used everywhere.

Today `rollBack` in the journal recovery code compares `EntryInfo::identity` directly against the journalled `itemIdentity` and `identityAfter`. It does this to decide four things: whether the source is intact, whether a trashed item may be moved back, whether the thing at the destination is ours, and whether a destination copy differs from the source in the cross-filesystem case. `FileOperations::rollback` and `relocate` do the same, `identityOf` returns `info->identity` as it is, and `FileSystemService::openJournal` passes `info->identity` straight into `OperationJournal::open`. The stored value and the comparison are tied together only by convention. So any change to what identity means, such as which fields feed it or how tolerant a comparison should be, would have to be made in many places at once. Missing one silently breaks recovery.

I'll put both halves behind a small `Platform/FileIdentity` helper. `FileIdentity::of(EntryInfo)` produces the string that gets stored. `FileIdentity::matches(stored, EntryInfo)` answers the comparison. Producing and checking then live together, and the recovery logic states intent rather than string equality. I'd rather not just keep `==` and define it on `EntryInfo`. The journal holds a string from an earlier run, not an `EntryInfo`, so the check is naturally "does this recorded identity describe this entry".

Every site changes together. That covers all four `rollBack` checks, the identity `identityOf` returns, the `rollback` and `relocate` comparisons, and the journal root passed to `open`. The cross-filesystem branch becomes "does not match" and still requires a regular file with equal size and modification time. The empty-identity guards in `rollback` and `relocate` stay, and I need to decide how `matches` treats an empty stored identity, probably as no match. Tests should pin down three things. An identity recorded with `of` still matches the same file after a reopen. A different file placed under the same name does not match and is left alone. Trash put-back and the identical-copy cleanup behave as before.